The line of keys on the page describes each mode's controls, but it should follow the player's own bindings. When someone binds left=a, right=d, jump=w, fire=ctrl, export=f12 and start=period, the line should say "A and D walk, W jumps, Ctrl fires, Period starts…" in the title mode. In the editor it should say that F1 to F4 scroll and F12 exports. Keys the player leaves alone should keep their usual names. A near-miss action or key name in a binding should still be refused with a clear message that names the bad word.

The binding parser already turns a list such as "left=a,right=d" into a KeyBindings value or refuses it with a message. The page's line of keys probably still names the default keys no matter what was bound, so a player who moves fire to Ctrl reads the wrong advice. I want one function, key_help_line, in a new key_help header. It takes a mode and the KeyBindings and returns the sentence. Building the sentence from the same KeyBindings the parser fills means the help and the input can never disagree. Writing separate strings per binding set would drift. Each mode lists only its own actions. The title line covers walking, jumping, firing, starting, pausing, muting and quitting. The editor line covers cursor movement, placing, picking the brush, scrolling, exporting, muting and quitting, with no pause.

The edge cases are in the naming and the joining. Unbound actions keep their defaults, which the editor sentence makes clear: Down, Enter, M and Esc are left alone. In the editor the same keys mean different things: fire picks the brush, and the four scroll keys shift to F1–F4 once F12 is taken by export. Keys need display names such as "Ctrl", "Period" and "F12" rather than the raw tokens. Lists need "and" before the last item and commas otherwise.

The test pins both sentences exactly for one set of bindings, so wording, order and punctuation are fixed. I also add refusal cases for a short misspelt action ("lef") and a short misspelt key ("spac" for left). The help now relies on the parser's names, so bad names should keep failing with a message that quotes the word. I still need to check how the page shows this line and that the help text stays in step with the README.